The "Import RTF to HTML" command does nothing today. Neither the Tools menu entry nor the RTF toolbar button does anything yet. Users who have a document from a word processor want to pick an .rtf file and get it as an HTML page in the editor. The page should be ready to edit. The current document's title, recent-file list and modified/saved state should not be disturbed by the import.

In MainWindow::CreateMenus the "ImportRTFtoHTML1" action is bound to kNotYet. In CreateToolbars the "RtfToHtmlButton" button is bound to kNotYet too. Both are placeholders, so the feature is visible but dead. The form logic now has an ImportRTFtoHTML1Click on MainForm. It asks for the file through the dialog service, converts it, and fills the editor with a page skeleton around the converted lines. It returns early if the dialog is cancelled, and it clears the editor only after the conversion. So the window only needs to route both entry points to logic_.ImportRTFtoHTML1Click(), the same way the preview button already routes to ToolbarButton977Click.

I keep all the behaviour in MainForm and out of the Qt layer. It can then be tested headless with fake dialogs. The tests should pin down that a cancelled dialog leaves the text unchanged. They should check the exact CRLF output for a small bold-run sample, and that the flags and the title stay the same. They should also check that the dialog title reads "Import RTF to HTML". The menu action and the button must both call the one handler, so they cannot drift apart. The "Check for Updates" entry stays on kNotYet.